When the window shell calls SDL_Quit before the main task's gamepad state is torn down, releasing the gamepad service and its open controllers works on controllers that SDL has already closed and freed. Teardown in that order should be harmless, and SDL should be able to start again afterwards.

Today the shut_down closure in init_gamepads removes the watch_pad_events event watch, resets the shared SdlPads, and calls SDL_QuitSubSystem for the game controller subsystem, all without conditions. Then ~SdlPads calls SDL_GameControllerClose on every entry in open. Once SDL_Quit has already run, those handles are already closed and freed, so closing them again touches freed memory. The event watch and subsystem calls also run against an SDL that has stopped. The fix I want is a check on SDL_WasInit(SDL_INIT_GAMECONTROLLER) in both places: skip the closes in the destructor, and skip the watch removal and QuitSubSystem in shut_down. The sdl.reset() still runs either way. I prefer this over tracking a flag of my own, because SDL already knows whether it is running.

The test attaches a virtual pad, initialises the service, and confirms the pad is connected. It then calls SDL_Quit, replaces the service (which probably triggers shut_down), and clears the joysticks. Last, it asserts that the joystick subsystem can start again, so the fixture's own teardown still works.